The back-end factory interface hands out raw pointers for the window app, render controller and sound controller. The only statement of who owns them is a comment saying the caller does. Ownership should be carried by the return types themselves, so that a forgotten delete or a double delete cannot slip through in the entry point or in test harnesses.

Today ClientBackends has three pure virtual makers: makeWindowApp, makeRenderController and makeSoundController. Each returns a bare pointer. The class comment says the caller owns what is made, but nothing enforces that. Every implementation returns the result of new, and whoever calls the makers must remember to delete all three. I want the makers to return std::unique_ptr to the interface types, with <memory> included, and the ownership sentence in the comment dropped because the type now says it.

Because these are pure virtual, every override must change with them. That covers the real GLFW/OpenGL/OpenAL backends and the various test and harness backends. Two of the harnesses keep a raw pointer to the window they build, m_window and window, so they can wire up callbacks and read pixels. They should hand the same pointer to the unique_ptr and keep their raw copy as a non-owning observer. That is fine as long as the caller keeps the window alive while they use it. The caller of the makers probably also needs to take unique_ptrs and stop deleting by hand, which I still need to check. Tests should pin down that a window which refuses to open is still released cleanly.